Some paper-size codes come out on the printer and in the PDF at a different size from the one the form documents define. Executive, B4, B5, Folio and the #12 envelope follow Qt's papers of the same name instead, so output that looks right in the preview is laid out on the wrong sheet. Each code should give exactly the document's size everywhere: preview, printer and PDF. It should also be possible to ask for a paper of any size given in inches, not only one of the coded papers. Forms that depend on exact page dimensions need this.

Right now pageSizeForPaperCode maps most codes to Qt's named papers. For several codes those papers are not the sizes the form documents give. Qt's Executive is 7.5 x 10 inches where the documents say 7.5 x 10.5. Qt's B4 is 250 x 353 mm against 250 x 354. Qt's B5 is 176 x 250 against 182 x 257. Qt's Folio is 210 x 330 mm against 8.5 x 13 inches. Qt's #12 envelope is 4.75 inches wide against 4.5. Meanwhile the print preview keeps its own kPaperSizes table with the documents' figures, so preview and output already disagree for exactly these codes.

I want a single table of truth. The figures in the preview's table are the right ones, so I'll move that knowledge next to pageSizeForPaperCode as a function that returns a code's size in inches, computed exactly (A4 as 210/25.4 by 297/25.4). An unknown code gets an invalid size. The preview then asks that function instead of holding its own copy.

In pageSizeForPaperCode, the codes that differ get explicit sizes. I could just swap the named constants for custom sizes, but QPageSize's default matching snaps a custom size to a nearby standard one. A 7.5 x 10.5 sheet could quietly turn back into something else. So every custom size, including the ones already custom like Statement, Quarto, 10x14, 11x17 and the C, D and E sheets, is built with QPageSize::ExactMatch.

The second need is a paper of its own size. TargetSetup gets a size in inches that is used when valid. The target gets a setter that takes inches and marks the paper with a user code, kUserPaper at 256, so paperSize() reports something meaningful. Two edge cases matter here. A size that is not positive, such as zero width, must leave the current paper alone. That matches how an unknown code leaves the paper untouched today. A user paper wider than tall, like 8.25 x 3.5, must come out that way in the PDF and not get turned into portrait.

The first test should walk every code the documents list and compare the inch size with the documents' figures, dividing millimetre rows by 25.4, within a small tolerance. It should cover the codes that share a size (1, 2 and 18; 3 and 17; 9 and 10; 14 and 41) and the wider-than-tall ones (4, 35 and 39). It should also check that 0 and 256 give invalid sizes, since 256 is the user code and not a real paper.

The second test should write real PDFs and read their page size in points. Code 7 should give 540 x 756, code 13 about 515.9 x 728.5, code 14 612 x 936 and code 39 1287 x 792. User papers of 4 x 6 and 8.25 x 3.5 inches should give 288 x 432 and 594 x 252, and those targets should report kUserPaper. Finally, an image target set to 2 x 3 inches in inch scale mode should report width 2 and height 3. Setting 0 x 3 afterwards should leave the width at 2. A point of tolerance covers the millimetre papers.